The stable form that the run digests are built from takes a class, a function or a method by its qualified name only, and takes an object whose text has no address by that text. This is enough for the digest that uses it today. Some digests must change when user code changes, though. Examples are a loss or an evaluation function's wrapper, whose text can leave out the fields that decide what it computes. Those digests need the same walk over nested values with code taken by content and such objects taken by class and fields, and the existing digest must keep its current results.

Today `StableForm::of` sends types, Python functions, C functions, methods, modules, numbers, strings and array-likes back unchanged, so the digest takes them by name or content. An object is taken by class and fields through `instance` only when its type keeps the base `tp_repr` or its repr contains "0x". Any other object is taken by its repr. `instance` pairs `py::type::of(value)` with the form of its `__dict__`, so the class itself is also taken by name. All of this is private and fixed. The only way to get a form that takes code by content would be to copy the whole walk: the simple-key handling, the enum, model and partial cases, and the cycle guard.

I want to keep one walk and open three points in it to a derived form. The first is a `code` hook for classes, Python functions and methods, which now leave the shared branch and are routed to it. C functions stay in the branch that returns the value as it is, because they have no Python code to read. `instance` also passes the object's class through `code`, so a subclass that digests code covers the classes of walked objects as well. The second is a `runs_own_code` predicate, checked before the repr test. An object whose behaviour comes from its fields, such as a loss, is then taken by class and fields even when its repr is tidy and carries no address. The third is an `object` hook for objects whose text may carry an address. By default it is `instance`, the same as now.

The defaults have to reproduce today's results exactly. `code` returns the value borrowed, `runs_own_code` returns false, and `object` calls `instance`. The class handed to `code` in `instance` is the same `py::type::of(value)` as before. The order of the earlier cases (None, bools, exact numbers, enums, partial) does not change. So the digests that use the base form do not move.

A derived form that reads a function's code and its globals, or a class's members, may reach objects that contain themselves. Its own walk needs the same guard that `instance` uses. I therefore make `Leave` a protected member struct instead of a local one in `instance`, and move `walk_` and `on_path_` from private to protected, so an override can record what it is inside and return a short form when it meets that object again. Because the class is now meant to be derived from, it gets a virtual destructor. Copying is deleted, since it holds the current path and walk state and a copy made halfway through a walk would make no sense.

Elsewhere the per-class globals reading is being split into a per-function part and a digest over classes and their bases. Those pieces are probably what the derived `code` will call, and that code still needs to be written against them. The callers that build digests from this form also need a look, to decide which of them should use the derived form.

Tests should pin down several things. The base form's output stays the same for classes, functions, methods, C functions, plain instances and objects with an address in their repr. A subclass that overrides `code` sees both directly passed classes and the classes of walked instances. An object flagged by `runs_own_code` with a clean repr is taken by class and fields. A self-referencing object walked through an override still terminates.